The batch-draw tests cover the recording random source in a separate, narrower test. That test runs one case: a 1..20 batch of 176 draws on a fresh source. It never checks reversed bounds, a single-value range, an empty batch, or a batch that starts after an earlier draw. It also never checks that nothing is written past the buffer or that the sequence continues correctly afterwards. I want one test to hold the plain sequence and the recording source to the same contract across every bound case. Each recorded draw must match its bounds and the value returned.

Right now `SameValuesAndOrderAsSingleDraws` runs a table of cases against two `NullPlatform` instances, and both use the plain sequence. The cases are 1..20 x176, 20..1 x5, -3..3 x40, 7..7 x3 and 1..30 x0. For each case it first draws once from 1..30 on both. It then collects `n` single draws into `want` and calls `rand_fill` into a buffer one slot longer than the batch. It checks that the sentinel -99 survives, that the values match, and that a following 1..1000 draw agrees. Separately, in its own anonymous namespace block, `RecordingSourcesSeeEveryDrawOfABatch` installs a `RecordingRandom` and fills 176 draws of 1..20. It compares each log entry's bounds and value against a fresh `DefaultRandom`.

The weakness is that the recording source only gets the single easy case. Reversed bounds, a degenerate range and an empty batch are exactly the cases where a batch path through a recording source could drift. It might skip logging, log swapped bounds, or consume the sequence differently from single draws. The separate test would not notice any of these. It also never checks for an overrun, or that the underlying sequence is left in the right place.

I could add the missing cases to the recording test, but that would copy the case table and most of the loop. The simpler route is to run the existing table twice, once with a `Plain` source and once with a `Recording` source. In the recording pass I swap a `RecordingRandom` into the batch platform only, and keep a raw pointer to it for reading the log. The single-draw platform stays plain, so `want` is always the plain sequence. That is the reference the old recording test built by hand with `DefaultRandom`. Everything else stays shared: the sentinel check, the value comparison and the check that the sequence continues. The separate test then goes away, so I rename the merged test to `SameValuesAsSingleDraws`. A comment above it states the combined contract.

With two sources and five cases in one loop, a failure message needs to say which pass and which case it came from. I'll add a `SCOPED_TRACE` giving the source name, the bounds and the count. That replaces the `<< c.a << ".." << c.b` on the value check.

For the log, the leading 1..30 draw also goes through the recording source, so the log should have exactly `n + 1` entries. I'll assert that so a wrong count stops the test before any indexing goes out of range. Entries from index 1 onward must carry the case's `a` and `b` exactly as passed, which includes the reversed 20..1 case. Each entry's value must equal the corresponding element of `got`. Since `got` has already been compared with `want`, this ties the log to the plain sequence as well.

The edge cases follow from this. When `n` is 0, the log should hold only the warm-up draw, and the buffer's single slot must keep -99. In the 7..7 case every value is 7, and it still has to be logged three times. In the reversed case, the logged bounds should probably be the ones the caller gave, not normalised ones. I'll leave `ScriptedAndRecordedSourcesSeeEveryDraw` alone, since it covers scripted values and the out-of-bounds refusal.